Several tests reach state 5 through a test-only helper. It sends MSG_ENABLEDS and sets the session state by hand. Because it skips the real enable path, the proxy window is not disabled and the setup can drift from what applications do. These tests should reach the enabled state through the production code path instead.

Today Scenario::enableSource checks that the state is kStateSourceOpen, sends DG_CONTROL/DAT_USERINTERFACE/MSG_ENABLEDS through dsmCall, and then sets twainSession.state to kStateSourceEnabled itself. That duplicates session logic inside the fixture. It also leaves out whatever else the real enable path does to the proxy window. The Teardown test shows the gap: it has to call EnableWindow(proxy, FALSE) by hand before it checks that disableSource re-enables the window. I want these tests to call the real prepareTransfer from the acquisition module and assert that it succeeds. Then a failure in enabling shows up where it happens, and the proxy-window state comes from production code.

After that, enableSource and its declaration go away, along with the dsm_binding include in the scenario file that probably only existed for it. Every test that used the helper needs the acquisition header, covering the capability-access, frame, negotiation, feeder and teardown tests. I will drop the manual EnableWindow call so the teardown test confirms that enabling really disables the proxy. In the same pass, the inspect header moves to the test-hooks header name, and the lifecycle test's local readUint32 moves to a shared record_bytes header.